The file tests cover the "flags fifteen" open mode (kCreateEmptyReadWrite) with two tests that overlap. One creates a new file and checks the write, flush, stat and final content. The other reopens an existing file and only checks that it comes back empty. The second test ignores the results of its write and close calls and never checks the content after reopening. This mode is meant to either create a file or empty an existing one. I want a single test that checks both behaviours to the same standard, so the suite is shorter and still covers that contract in full.

There are two tests for this open mode today. FlagsFifteenCreateANewFileOpenForWriting opens a fresh path in the scratch directory. It writes "hello", flushes, stats the handle, checks that size is 5, type is ZEL_FTYPE_FILE and mtime is positive, closes, and reads the file back. FlagsFifteenEmptyAnExistingFile opens a different path and writes "previous content" without checking the return value. It closes without checking, reopens, and asserts only that the size is 0. The two describe one behaviour, open with create-or-truncate, but they are checked unevenly. The truncation path never confirms that the next write lands cleanly or that the final content is right.

I plan to merge them into one test, renamed FlagsFifteenCreateOrEmptyAFileOpenForWriting, that loops over two contents on the same path: "previous content" first, then "hello". Each round opens with kCreateEmptyReadWrite and first stats the handle expecting size 0. In the first round that shows a new file starts empty, and in the second it shows the earlier round's 16 bytes are gone. Each round then writes, flushes, stats, checks size, type and mtime, and closes, all with checked results. After the loop, ReadWholeFile must give exactly "hello". That pins down that truncation happens and that no stale tail of "previous content" is left behind. That is the real risk if the open ever loses its truncate flag, because a shorter write over a longer file would leave trailing bytes.

Parametrising with a small loop is simpler than a fixture or value-parametrised test. It matches how the neighbouring test files are being consolidated at the same time, such as the address and identifier tests folding cases into one loop. The order matters: the longer content must come first, otherwise the final read cannot tell a truncated file from an overwritten one.

Some details need care. ZEL_WriteFile takes a uint32_t length, so std::strlen needs a cast there. The expected return and the size comparison use std::int64_t to match the types being compared. That probably means <cstring> and <cstdint> must be available in this file, which I still need to check. The ASSERTs inside the loop return from the whole test on failure, which is acceptable here. No other file should need to change for this test.